Editors currently offer no way to ask how large they would like to be for a given value, which auto-sizing and layout code needs. I want to be able to give an editor's properties a style, an in-place flag, a value and size parameters (an optional width, where a negative width means none, and line limits) and get back a size. It should add the fixed parts (borders, buttons) to the measured content, respect a minimum content height such as one set by a tall button glyph, and report exactly the given width when that is narrower than the fixed parts. Measuring with a very large width must not break the button layout.

The view data already separates an editor into a constant part, which covers the border and buttons, and a content part. I plan to build the size from three existing steps: GetConstantPartSize, which also reports a minimum content size; GetContentSize; and ApplySizeConstraints. My understanding is that the constant part is measured without a view info, since nullptr is what gets passed there. The properties side already has CreateViewData. So the measuring entry on the properties can create a throwaway view data, let it do the work, and free it through a unique_ptr so nothing leaks on any path.

The width logic needs care. When a width is given (zero or more), the content gets whatever is left after the constant part. If that remainder is negative, I clamp the content width to zero and flag that the width was exceeded. In that case the reported cx is the given width itself, and I don't add anything to it. That is what a caller asking "how tall at this width" expects. Otherwise cx is the constant width plus the content width. The content height is raised to at least the minimum content height before it is added to the constant height. With no width given, the content is measured unconstrained.

Measuring also exposes an overflow in StretchButtons. There, each participating button's share is computed as extra times the button width divided by total, all in Integer. A measuring pass can leave close to 2^31 pixels to share out, so that product overflows 32 bits. I could divide first, but that truncates each share badly and pushes all the rounding error onto the last button. Instead I'll do the multiplication in std::int64_t and narrow the quotient back to Integer. The last participant still takes the remainder, as before. That needs <cstdint>.

Tests should pin several things. With a single border of 2 and a 17-pixel button, widths of 5 and 18 return themselves, while 19, 100 and -1 all give 19, and the height stays at the border's 2 because the base class measures no content. A buttons-only layout should be as tall as the text plus its margins and border, which differ between stand-alone and in-place editors. A 30-pixel glyph on a 3D button should raise the minimum content height to 34 and the total height to 36.